On narrow windows the food-delivery page drops information. The header subtitle is cut off with "…", so the full text appears only in a tool tip. The search box in the menu tab keeps its long hint even when the box is too narrow to show it. In the iFood/99Food settings drawer, the note below the acceptance card sits at a fixed height. If the card's line under the switch has nothing to say, the card could shrink, but the note would stay where it was.

Wanted: the subtitle shows all its text, wrapping onto more lines, and the header actions and content area move down to make room. The search hint uses a shorter form when space is tight. The settings note always sits just below the visible card.

Today `ArrumarSubtitulo` gives the subtitle a width of max(0, c − 260, min(c, text width)) and a fixed 22-pixel box at y 60. When the text is wider than that, it elides it with `elidedText`, puts the whole text in the tool tip and pins a minimum width. `Arrumar` calls it only after `Titulos->Dispor` has decided whether the actions need a second row. The content top is then either `FundoAcoes() + 8` or a fixed 96. Nothing below the header expects the subtitle to be taller than one line, which is why eliding was the only choice.

I want the label to wrap instead. When the text is wider than the room and the room is positive, I turn on word wrap. I set the full text and take the height from `heightForWidth(largura)`, never below 22. The function then returns how much taller than 22 the label is. The zero-width case stays unwrapped, because `heightForWidth(0)` would be meaningless. `Arrumar` must now lay out the subtitle first. It adds the extra height to `Titulos->TopoSegundaLinha` (92 plus the extra) before calling `Dispor`, and to the single-row content top (96 plus the extra). The tool tip and the minimum-width trick are no longer needed, since the label now shows the whole text. The header's member comment should say the label wraps rather than shortens, and the declaration should say what the return value means.

The settings note is moved to y 200 or 308 depending on the channel. Those numbers assume the card sits at y 60, is 124 or 232 tall, and has a 16-pixel gap below it. The acceptance card is about to hide its information line when it is empty and shrink by that line's height. It will also reflow when the text appears or disappears, and then call a height-change callback. So I position the note from the visible card's actual `y()` and `height()` plus 16. I pick the card by `FPlataforma == 1`, as `AlternarConfiguracoes` does. I call that from `AlternarConfiguracoes` and also from the card's callback, which I set in `MontarConfiguracoes`. With the old heights this gives the same 200 and 308, so nothing moves when the card is full height. A callback from the hidden card is harmless, because the function always reads the visible card.

For the search box, `ArrumarCardapio` already knows the field's width after `PosicionarCampoFood`. I try three hints in order: the full "Buscar item pelo nome ou código", then "Buscar item", then "Buscar". I keep the first one whose text width fits in the field width minus 25, which leaves room for the icon and padding. Searching with `find_if` up to the element before the end means "Buscar" is the fallback when nothing fits, so the result can always be dereferenced. `std::begin` and `std::end` need `<iterator>`. I reuse `DefinirDica` so the hint is applied the same way as elsewhere.

Another option is to keep eliding and widen the subtitle's room by pushing the actions aside. But the actions already drop to their own row when they run out of space. Growing downwards fits that scheme better than fighting for horizontal room.

The header test should run at every page size and check several things. The subtitle's text must equal the full `TextoSubtitulo`. Its height must be at least its `heightForWidth` when wrapped, or its size hint when not. Its wrapped bounding width must fit inside the label. It should also be added to the controls that must not overlap the platform buttons, the table and settings buttons, and the pills. A check that the settings note sits below the visible card after the card's information changes would also be worth having.